The default sky is picked as "the first texture in the Skyboxtextures folder", but which file counts as first depends on how the file system lists the folder. It can differ across platforms and runs. Choose the sky the same way every time, by name.

Today FirstSkyboxTexture walks a directory_iterator over the folder that FindFixedAsset finds. It skips empty names, names starting with a dot, and directories, and returns the first entry left. That is whatever the file system yields first. The order is unspecified, so the same install can show a different sky on another machine. platform::ListFiles already does the same filtering: regular files only, no dot-names, and an empty list for an unreadable directory. It is documented as returning file-system order, though. Patching only this function would leave ListFiles, which probably also decides which of two matching textures wins elsewhere, just as unstable.

So I sort inside ListFiles with std::sort on paths and update its header comment. Then FirstSkyboxTexture becomes front() of that list, or an empty path when there is none. Sorting compares paths, which probably puts uppercase names before lowercase ones; that is fine as long as the result is stable. A test should check hidden files and subdirectories are dropped, the order is "Zebra" before "sky" before "studio", and a missing folder gives an empty list.